Fixes arriving through the sentence pipeline are only checked against speed cameras. They are never matched to the road being driven. The maps therefore cannot show roads, the status line cannot name the current road or its limit, and the over-limit aid has nothing to go on away from cameras. Both the app and the replay command should be able to use an optional road map, loaded from settings or from `--roads`.

The sentence road runs each fix through a fixed sequence. When the receiver has a fix, the camera warner runs on it, and then the shown view takes its per-fix step. Scene building fills in route marks, but nothing in it knows about roads. The road map itself is owned elsewhere. The session opens it from the stored setting and the replay command opens it from its option, so the road should only hold a borrowed pointer with a setter and a getter. Null means no map, and the caller keeps the map alive while it is set. A reload has to clear the pointer before it frees the old map.

In notify() the matching goes between the warner and the view step. It runs on the same fix as the warner, still the previous sentence's fix. It is called even without a receiver fix, with that state passed along, so the follower can drop its match itself. The header comment on the steps needs the new step added. In buildScene the map is handed to the views. The road line is appended to the average-speed text. Over-limit is set from the road's limit only when it is not already set and the nearest camera, if within chime range, gives no limit of its own. Tests should pin down the camera-first precedence and the no-map path, which must behave as it does today.